The demo game always starts with the kit's default settings. There is no way for a player to choose the video driver, audio format or other options, and nothing is remembered between runs. I want a `--setup` command-line option that opens the kit's setup dialog before the game starts. Whatever the player saves there should be applied on every later start, with or without `--setup`. If the player leaves the dialog without choosing to run, the demo should exit cleanly. Runs without a display must still work exactly as they do now.

Today `parseOptions` walks the arguments two at a time and assumes every option has a value. `startSound` always calls `audioInit` with the defaults, and if that fails it falls back to the dummy driver. `main` never consults any stored configuration. For a headless run it forces `CRD_SOFTWARE` on the screen before calling `show`. Nothing lets a player choose settings, and nothing persists them.

The flag is the first option without a value, so the two-step loop needs care. When I match `--setup`, I set `options.setup` and step `i` back by one, so that the loop's `i += 2` lands on the next option. I check `--setup` without requiring a value, so it works at the end of the argument list, where there is no value after it. The usage message and the header comment both have to list the new flag.

The settings need a home. The demo already keeps its picture archive in `std::filesystem::temp_directory_path()`, so I put the settings file beside it under a fixed name. That keeps the demo self-contained without inventing a per-user config location.

With `--setup`, I initialise the timer first, because the dialog probably needs it running. Then I call `config.setup("demo", settings, "")`. Any result other than `CFG_SETUP_RUN` means the player backed out. In that case I tear down through `Main::Terminate` and `CMem::destroy` and return 0, since cancelling is not an error.

Applying the saved file on every start happens after the screen is configured and before `show`. I only load if the file exists, so a first run behaves exactly as before. I could move the load ahead of the headless driver choice instead. But a loaded configuration may well set a GL driver, and an offscreen window cannot use one. So when the load succeeds and we are headless, I force `CRD_SOFTWARE` again. That keeps the headless guarantee regardless of what the file says. The load probably also opens the audio device with the player's choices. If so, the unconditional `audioInit` in `startSound` would reopen it with defaults and undo those choices. I guard it with `audioStatus(nullptr, nullptr, nullptr)` and only initialise audio when nothing is open yet. The dummy-driver fallback stays unchanged for the case where neither path opened a device. I still need to confirm that `audioStatus` accepts null out-parameters and returns false when audio is closed.

A test should pin down several things. `--setup` must parse in any position, alone or mixed with valued options, and a bare option must not swallow the next argument. With no settings file present, startup must match today's behaviour. With a saved file, audio must not be reinitialised over the loaded settings. A headless run with a saved file must still end up on the software driver. Finally, cancelling the dialog must exit with status 0 and never reach the game loop.